The optimize damage tests are split across three separate tests: one for a directory cycle, one for an unreadable stream, and a table-driven one for bad entry names. All three check the same thing. Optimize must fail with the damage it found, wrapped in the "use salvage" message. It must leave no ".optimize.tmp" behind, and it must not change the file's bytes. Having the same checks copied into three places makes them easy to let drift apart. Please fold them into one table-driven test that names each case in its failure output.

Right now there are three TEST blocks under OptimizeDamaged. DirectoryCycleFailsAndLeavesTheFile builds a file with write_directory_cycle. UnreadableStreamFailsAndRemovesTheTemporaryFile uses write_broken_stream. BadEntryNamesFailAsMkdirOrCreateWouldRefuseThem loops over a table of (root_stored, stored, expected) and calls write_entry_chain for each row. Each one does the same four steps. It reads the original bytes, runs optimize(path, std::nullopt), and compares error_of against damaged(expected). Then it asserts that path + ".optimize.tmp" does not exist and that the bytes are unchanged. The only real difference between them is how the damaged file gets written.

That makes the writer the natural column for the table. The cycle and broken-stream cases take just a path. The entry-chain cases need two strings bound in. So I'll use a std::function<void(const std::string&)> writer field, which means adding <functional>. write_directory_cycle and write_broken_stream go straight into that field. For the chain rows I'll write a small local lambda, chain(root_stored, stored, found), that builds a Case. Its writer captures the two names by value and calls write_entry_chain(path, {root_stored, stored}). With that in place, the seven existing rows stay one line each and readable. I don't want to turn every row into its own lambda.

Another option is a parameterized gtest (TEST_P). It would report each case as its own test, but it needs a fixture, a values list, and a printer for the std::function member. The loop with SCOPED_TRACE gives enough context for much less code. Each case also gets a `what` label. For the chain rows that label is the stored name, which matches what the old `<< c.stored` annotations printed. The cycle and unreadable-stream rows get descriptive labels. I'll drop the per-expectation streaming in favour of the trace. Two rows share the same "holds an entry whose name contains '/'" io error, so I'll hoist it into a `slash` constant instead of spelling it out twice.

I also need to check that each case really runs in isolation. The TempDir is created inside the loop, so every case gets a fresh directory. I'll rename the file to "damaged.vog", since it no longer only holds bad names. The .tmp check matters differently depending on where the damage is found. A cycle is probably detected before the copy starts, so no temp file should ever appear. An unreadable stream or a refused name is hit partway through, so the temp file has to be removed. The comment above the test should state both, because the merged name hides that difference.

The expected messages must stay exactly as they are now. That covers the cycle message naming directory stream 2, the scan_run_from_buffer sentinel at slot 1, and the invalid_path texts mkdir or create_stream would give. This change only restructures the tests and must not quietly relax any of them. The comment about the root holding "x/" (or a bad root_stored) moves next to the chain helper, since that is where it now applies.

Finally, the merged test should still pin down three things for every row. First, the error equals damaged(found), which keeps the salvage hint in the message. Second, no ".optimize.tmp" file remains. Third, the original bytes are untouched. Other code in the file, such as the damaged() helper and whatever uses it elsewhere, probably needs no changes, though I'll check that nothing else refers to the old test names.